The short key names used in tight spaces, such as the title screen's key help, show the arrow keys as arrow signs. In a small font those signs are too thin to read. They should read as plain direction words like "Left" and "Up" instead.

Right now ShortNameOf takes the name from NameOf and compares it with four exact strings: "Left arrow", "Up arrow", "Right arrow" and "Down arrow". It swaps each for the matching Unicode arrow sign and returns every other name as it is. The signs are the problem. At the small size used for the title help they are hard to make out, and since the help line exists to tell players which keys to press, that matters.

I could keep the four-way mapping and swap the sign for a word in each branch. It is simpler to take any name ending in " arrow" and chop those six characters, because NameOf already names the arrows "Left arrow" and so on. Names like "W" or "Keypad 4" don't end that way, so they pass through unchanged. The header comment has to describe direction names now, not arrow signs. The KeyHelp expectation becomes "Player one: Left Right Up Down". The KeyNames test should check that Up gives "Up" and that an ordinary key like W is left alone.